The "find next recipient containing text" search in RecipientList::findContaining has its own case-folding Horspool scan over the one-byte row texts. It builds two 256-entry tables on every call and then rechecks each candidate with narrowMatchesAt. The scan should be written once and shared, not kept inline in this function, so other searches over folded one-byte text can reuse it. The results must stay the same: the first row in row order whose text holds the key, skipping any match that falls in a gap between rows, and returning n when nothing matches.

Right now findContaining, for one-byte keys, makes sure rows are in row order by calling rebuild when inRowOrder is false. It then fills a shift table and an endsKey table by comparing NarrowCodePage::tables().upper against key.upper. It walks d->bytes from the start row's offset in Horspool steps. When a last byte is a candidate, it confirms with narrowMatchesAt, finds the owning row with upper_bound over d->rows, and returns that row if the match ends inside it. If the match lands in a gap, it jumps to the next row's offset. The search itself, the table building, the skip loop and the match check, is mixed up with the row mapping that is specific to RecipientList.

I want to pull the folded byte search out into its own helper, FoldedByteSearch. It is built from key.upper and has a next(base, from, end) that returns the next match position, or a negative value when there are no more. The loop in findContaining then only maps match positions to rows. Building the search separately from scanning also lets a caller build it once and run next repeatedly, which the inline tables did not allow. I am keeping the upper_bound lookup starting at rowHint, the check that p + m is no more than row.offset + row.length, and the restart at the next row's offset. The gap handling does not depend on the search algorithm.

The helper must match exactly what the old code did. It compares t.upper of each text byte with key.upper, checks the whole key and not just the last byte, and never reads past end (the old loop required p + m <= end). It also has to deal with m == 1, where the old shift table gave every byte a shift of 1. After a gap restart, p is set to a row offset and next is called from there. When rowHint reaches n the loop breaks and returns n, the same as when next finds nothing. The new header has to be included and the new source file added to the build.

Tests should cover these cases. A match in the start row. A match in a later row. A match that would span the gap between two rows left by an edit, where the search must skip it and find a later real match. A single-byte key. A key at the very end of the buffer. Case-folded bytes that differ in raw value but share an upper form.